The control library's public header still exposes Qt. Controls are built from and hand out QWidget pointers, and the GUI's main program calls Qt directly: a pipe with a socket notifier, single-shot timers, and closing the active modal widget when a stop signal arrives. That makes a Windows build on user32 and comctl32 impossible without rewriting application code. The interface should belong to the toolkit itself, so window code and the program's stop handling compile unchanged against any backend. Behaviour on Linux must stay as it is.

Today a TControl is constructed from a QWidget* and hands it back through Widget(). TButtonControl has a protected ConnectClicked that wires Qt's clicked signal, and TApplication records owns_qt_app_. Other Qt files use MainForm->Widget(), for example to test visibility in Run and ShowException. The main program goes further. It includes QApplication, QSocketNotifier, QTimer and QWidget, creates a pipe2 wake pipe, drains it in a notifier lambda, rechecks with QTimer::singleShot, and closes QApplication::activeModalWidget(). It also passes the raw write descriptor to the stop-signal setup. None of that can survive a second backend.

I could wrap the Qt pieces in #ifdefs, or make the accessor return an untyped handle. Both push platform knowledge back into every caller. Instead the header forward-declares an opaque vcl::Native, and TControl takes ownership of one. Each backend defines Native itself. For Qt it is a QPointer<QWidget>. The form's widget owns its children's widgets, and a control outlived by its widget must delete it. The QPointer is what keeps these two rules from deleting twice. Qt files reach the widget through a helper, vcl::WidgetOf, and Run checks MainForm->Visible rather than the widget's isVisible.

The stop handling moves behind TApplication as four static calls. CallLater runs a callback once after a delay. SetWakeHandler installs the handler, or removes it when given an empty one. Wake must work from a signal handler and from any thread. CloseModal closes whatever box or dialog waits for the user, as its close button would, and does nothing if none is open. In the Qt backend these wrap QTimer::singleShot and a pipe2 pipe that is non-blocking and close-on-exec. The write descriptor lives in an atomic int, so Wake only has to write a byte. The edge cases matter here. A second SetWakeHandler must not create a second notifier. If pipe2 fails, no wake is installed. An empty handler stops the dispatch. The stop-signal setup then receives a function to call instead of a descriptor.

The rest of the header follows the same split. Form settings move into a plain TFormSettings kept on TForm: client size, pixels per inch, position, border, system menu, minimize and maximize boxes, and font. Parsing the description then stays in shared code. The backend-specific finish moves into FinishDescription: the XPM icon, the tab order of the depth-first chain, and the first focus. Placement goes through a private PlaceNative in screen pixels relative to the parent's client area. TForm overrides SetCaptionText because a Qt window title needs its "[*]" placeholder escaped. ConnectClicked leaves the public header. Some Qt-free pieces leave the Qt files: the open-dialog hook and TOpenDialog's described properties, ParseBool, ParseInt, ScreenDpi, and probably ShowException. They probably belong in a shared backend header, and I still need to check where each lands.

Elsewhere, the Qt sources move under a qt directory and include its internal header. Every remaining Widget() call has to become WidgetOf. The stop-signal setup structure needs its wake member changed. The build has to keep the Qt headers out of the application target's include path, or at least make sure the program's sources no longer need them. The comments on TApplication::Initialize and on the header's first lines should describe the backends, not Qt.

Tests should pin down several things. The public header compiles without any Qt include. Wake, called from a real signal handler, runs the wake handler on the loop, and does so once per drain. An empty handler stops further calls. CallLater fires exactly once. CloseModal answers an open message box and cancels the file dialog, and does nothing when neither is open. The existing window and description tests should pass unchanged, because the visible geometry, tab order and captions must not differ on Linux.